Many map tools each override OnSetCursor with the same two-line body that sets a fixed cursor and returns 1. The duplication invites drift as more tools are added. Tools should be able to declare which cursor they show once, and the base class should handle setting it.

Today CMapTool::OnSetCursor only forwards to m_child and otherwise returns 0. Each concrete tool overrides it to call m_view->SetCursor(kCursor) and return 1. That applies to the azimuth, distance, area/perimeter, road distance, info, street info and point coordinate tools. I want the base to own this. CMapTool gets an optional cursor id constructor argument, defaulting to 0, stored in m_cursorId. OnSetCursor then defers to the child first, returns 0 when the id is 0, and otherwise sets the cursor and returns 1. For that, the implementation file needs DrelView.h. I use a stored id rather than a virtual getter because the value is fixed per tool and the constructor is already the natural place to set it.

The tools that used `using CMapTool::CMapTool` need explicit constructors that pass kCursor, and their OnSetCursor overrides go away. The inner CRoadDistance passes 0, since its wrapping CRoadDistanceTool supplies the cursor. The child-first order matters, because a child's cursor must still win over the parent's. A test should check three cases: a tool with an id sets that cursor and returns 1, a tool with id 0 returns 0, and a child overrides the parent.